The picture size limit is checked in two places, the decoded-picture reader and the allocation-limit check, each with its own copy of the same conditions. The reader allocation limit in megabytes is also a separate hard-coded number. These can drift apart and reject different sizes. One definition of "allowed size" should govern both, and the megabyte limit should follow from the pixel limit.

In PictureLoad::readPixels I read the header and reject it unless the tag matches. I also require width and height to be nonzero, each side at most MaxPicturePixels, and their product at most MaxPicturePixels. withinAllocationLimit in another file writes the same test again with <= 0 comparisons. ReaderAllocationLimitMB is a hard-coded 256 that matches MaxPicturePixels * 4 bytes only as long as the two are kept in step by hand. I'll add a constexpr PictureSizeAllowed next to MaxPicturePixels in the shared header and call it from both sites. I'll also derive ReaderAllocationLimitMB from MaxPicturePixels, which keeps its value at 256.

The header fields are unsigned and convert to qint64 without loss, so "> 0" equals the old "!= 0". The per-side bound keeps width * height from overflowing. The reader then computes the product itself for m_expected. Tests should pin down: a zero side, a side just over the limit, a product just over the limit, and exactly MaxPicturePixels accepted, all behaving the same at both sites.